The map dock only gets its size when it is first opened: about three tenths of the window width, never under 260. If the user then resizes the main window, the map keeps its old width. It ends up too narrow in a bigger window, or takes too much space in a smaller one. While it is docked and visible, the map should keep its share of the window as the window is resized.

Today the sizing lives inside the suivi_ callback on p_.Cadre. It runs only when Cadre.Visible becomes true while the dock is hidden and not floating. It then calls resizeDocks on the parent QMainWindow with max(260, width*3/10), horizontally. Nothing reacts when the parent changes size, so the proportion holds only at the moment the map is opened. I want the same sizing to run on both occasions. I'll pull it into a private elargit() that casts parentWidget() to QMainWindow, skips floating docks, and applies the same formula. The Cadre callback then calls elargit() before setVisible.

To catch window resizes, I could subclass the main window, but that couples it to this panel. Instead the panel installs itself as an event filter on its parent in lie(), guarded against a null parent. It overrides eventFilter to call elargit() on QEvent::Resize from the parent, only when isVisible(). The hidden check matters because resizing a hidden dock's area makes no sense. Floating is already handled inside elargit. The override must still forward to QDockWidget::eventFilter and not swallow the event. The header needs both declarations. A test should resize the main window with the map docked and check its width follows 3/10 with the 260 floor. It should also check that nothing changes when the map is floating or hidden.